Files that ship with an installed Keltrix, such as the help file, are not found: the help lookup only looks next to the executable, but an installation puts them in its share folder. An installed program run as root also writes into its own bin folder, because it only checks whether that folder is writable. The window and server programs live in different folders, so they disagree about what lies beside the program. The user's configuration folder itself (where autostart entries go) is also needed. Installed and build-tree runs should each find and write files in the right place.

Today ProgramDir() is just the folder of the running executable. SharedDataDir() looks for ProgramDir()/../share/keltrix and returns it resolved, or an empty string when that folder is missing. WritableProgramDir() returns ProgramDir() whenever it is writable, else DataDir(). The help file is looked up at ProgramDir()/Keltrix.chm, and ConfigSetFolders() branches on whether SharedDataDir() is empty. So "installed" is only implied by an empty string, the help file is never looked for in the share folder, and a root run of an installed binary passes the W_OK check and writes into bin.

I want one answer to "where do shipped files live" and another to "is this an installation". ShippedDir() resolves ProgramDir() plus a relative path from bin to the data folder. When that path is a directory and realpath succeeds, it returns the resolved path; otherwise it falls back to ProgramDir(). It is computed once in a static, since the layout does not change during a run. InstalledProgram() is then simply ShippedDir() != ProgramDir(), so no empty-string sentinel is needed. The relative path becomes a macro, KELTRIX_SHIPPED_FROM_BIN, that the build can set from the installation's folders, with "../share/keltrix" as the default. WritableProgramDir() returns DataDir() first whenever the program is installed, and only afterwards tries the writable check.

ProgramDir() must give the same folder to every program part. For the parts that are not the front, I map the folder through FrontDirOf(ProgramPart(), dir). That way the window and server programs resolve shipped and beside-the-program files from the front's folder. I also split XdgDir into XdgBase so that ConfigHome() can return $XDG_CONFIG_HOME or ~/.config itself. A relative XDG value is still ignored, exactly as before.

Callers have to follow. ConfigSetFolders uses InstalledProgram() and ShippedDir(), HelpFile uses ShippedDir(), and SharedDataDir goes away from the header; any other users of it still need a look. Tests should pin down a few cases. In a build tree with no share folder, ShippedDir() equals ProgramDir() and InstalledProgram() is false. With a share folder beside bin, ShippedDir() is the resolved share path and WritableProgramDir() is DataDir() even when bin is writable. A relative XDG_CONFIG_HOME falls back to Home() + "/.config".